Nothing protects an open document against a crash today. The only way to keep work is a full save. That rewrites the user's own file, clears the modified state, and packs every picture into an archive each time. I want a way to write the current state of a document, edits included, into a folder on the side, often and cheaply. The document's file, path and modified flag must stay untouched. Such a folder must reopen later as the original document with unsaved changes. A folder that cannot be read must leave whatever is open alone.

At present a DocumentPackage can open and save a packed document. A save goes through writeDocumentFile and writeArchive, which tars the whole working folder. That is too heavy to run on a timer, and it also changes the document's identity: it writes to the real path and marks the document clean. For autosave I need a second, unpacked form. It is a folder holding the comic data file and an Images folder, written next to the document and never in place of it.

The cost to avoid is copying pictures again and again. Pictures live in the working folder's Images directory, so I can hard-link each one into the snapshot's Images when both lie on one file system, and copy only when the link fails. A helper linkOrCopy in the implementation file does this with ::link. When a link fails with EEXIST and the target is already the same file, it counts as done. Otherwise it falls back to copyFileReplacing, which I expect leaves the target whole or absent; that still needs a look. A picture the snapshot folder already holds is skipped, so a second snapshot leaves existing entries alone. Only names that m_comic->usesPicture accepts get written, so deleted pictures don't pile up. Pending pictures go through storePictures first, exactly as a save would store them.

The comic data must never be half-written. I write it to a hidden ".ComicData.pac.part" in the folder and rename it over the real name with std::rename. If either step fails I remove the temporary file and report through fail with a FileFailure. An interrupted write then keeps the previous snapshot. The path, the modified flag and the sounds are not touched.

Opening a snapshot is the other half. It must fail early if ComicData.pac is missing. It must build everything in a fresh working folder from m_root.newWorkingFolder before replacing m_comic, so garbage data leaves the open comic, its pointer and its empty path as they were. The comic data is small, so I copy it rather than link it, and no later write into the working folder can reach the snapshot set. Pictures I can link or copy into the fresh working folder. Because the recovered document must survive the set being deleted, the working folder needs its own directory entry for each picture, which a hard link already gives. The opened document takes originalPath, is marked modified, and has no thumbnails; the caller redraws them. Saving it must never write into the set.

The header needs both declarations with comments saying all this. The implementation file also needs cerrno and unistd.h.

The tests should pin down the following. After a snapshot the document's file bytes, filePath and modified flag are unchanged. Images holds only pictures a page uses, and on one file system the snapshot picture shares an inode with the working folder's. A second snapshot keeps that inode, stores a newly added picture with the source's bytes, and leaves only ComicData.pac among the top-level files, with no .part leftover. Reopening gives the original path, the modified flag, the post-save edit, null thumbnails and pictures that reload. Saving the recovered document leaves the set's ComicData.pac byte-identical, and a picture still reloads after its snapshot copy is deleted. A second test covers the failure cases: an empty folder or unreadable data fails, sets lastError, keeps the same comic pointer and leaves filePath empty.